When the delay times or the modulation move within a block, every sample's delay is new, yet each tape read still goes through the per-cursor step cache: it checks, misses, divides and stores again, so the cache only adds cost. The ping-pong loop also tests, on every sample, whether tape A's channels are in lockstep and whether the tapes share a length, though neither can change within a block. Moving delays are the common case under modulation, so these reads should cost no more than a plain division each. Output must stay bit-for-bit the same.

Today the step lookup is switched by a single `fixed` flag. With it set, `stepOf` hands back `cache.step`, which holds the one step for a steady block. Without it, every read calls `cache.stepFor (cursor, delay)`. The crossed branch of `readTapes` ignores the flag entirely and always calls `stepFor` on `steps.a0`, `steps.b1` and through `readWithStep<false>`. `runTapeSegments` picks `fixed` only when the times and modulation hold one value and the smoothing sits at its fixed point. Every other block, including each one where `lt` or `mod` moves, or `rt` moves when not `twin`, takes the cached path.

The cost comes from what happens when the inputs move. Smoothing then gives a new delay every sample, so `stepFor` can never hit, and each read pays for the comparison and the store on top of the division. The cache only pays off when a delay repeats from one sample to the next. That happens when the inputs hold, or when a glide is held short of its target. Separately, the crossed loop passes `aInStep` and `sameTapeLengths` into `readTapes` as runtime values and branches on them every sample, even though they are fixed for the whole block.

A second bool beside `fixed` could express "skip the cache", but it would allow a meaningless combination. I would rather replace the flag with a three-way mode: divided, cached and fixed. Divided mode returns `1.0 / cursor.heldDelay (delay)`. I still need to confirm that this gives exactly the quotient `stepFor` would compute for the same delay, because the output has to stay bit-identical. The crossed branch then goes through `stepOf<mode>` like the others. It keeps its `static_assert` ruling out crossed with fixed.

To choose the mode, I hoist the check for held inputs into `inputsHold`, so the steady test and the dispatch share it. Any block that may repeat a delay uses cached mode: that is `holding || inputsHold`. Non-crossed blocks that are not holding use fixed when steady, cached when the inputs hold, and divided otherwise. Holding blocks always stay cached. For crossed, `runSamples` gains a second compile-time argument. When `aInStep && sameTapeLengths`, the loop works on local copies forced to true, so the compiler can drop those branches. After the loop the local copy is written back to `aInStep`. That write-back matters in the non-crossed stereo path, where `readTapes` can clear the lockstep flag partway through.

There are edge cases to watch. With `n == 0`, `inputsHold` is false and the loop body never runs, so nothing changes. Divided mode never writes the caches, so a later cached block meets caches left over from before the moving block. I need to check that `stepFor` validates against the cursor and delay rather than trusting a stored entry. In the crossed branch `aInStep` is only read, never cleared, so forcing it true matches what the runtime value would do. `bInStep` stays a live runtime flag in all modes.

Tests should compare output bit for bit between the new dispatch and an all-cached reference across several cases. I want blocks with moving times, moving modulation, held inputs, held glides and steady blocks. For ping-pong, I want tapes of equal and unequal length, with `aInStep` both true and false. One more test should follow a divided block with a cached one, to catch stale cache entries. Another should check that a stereo block that drops out of lockstep leaves `aInStep` false for the next block.